The grid model tests repeat the same setup in several places. Each test that runs on both the record set's typed stores and the generic data() path hooks a fresh TGridSortFilter to the sample source model and, only for the fast case, to the record set. That wiring is copied into several test bodies, so any change to how rows are bound has to be made in each copy. Separately, the comment explaining that a new row waits at the end until it is stored sits above reordersInPlace_data, not above the test it describes. I want one shared setup and the comment placed correctly.

Several tests in TestGridModels run in two modes chosen by a fast flag. Some get it through QFETCH with data from fastAndGeneralPaths, and one loops over true and false. In every case the setup is the same: create a TGridSortFilter, attach a QAbstractItemModelTester, call setSourceModel with m_source.get(), and call SetRecordset with m_records.get() only when fast is true. The three lines that bind the source and the record set appear verbatim in the sorting test, in the filter loop, and in reordersInPlace. Copies like this drift, for example if the record set ever needs binding before the source model or an extra call is added for the fast path.

I plan to add a small private helper, bindRows(TGridSortFilter&, bool fast), that does exactly those two steps in the same order, and have each call site use it. I am keeping construction of the TGridSortFilter and the tester in the tests. The tester has to be created on the model before binding so it sees the model-reset signals, and an object like it cannot easily be returned by value from a factory. That rules out a helper that builds the whole fixture. Keeping the call order of setSourceModel then SetRecordset matters, because the fast path probably expects a source model to be present already. The helper is a plain member function, not a slot, so QtTest will not try to run it as a test. I will make sure it sits outside the private slots section. Since it reads the m_source and m_records members, it cannot be static like fastAndGeneralPaths.

While I am here, the comment "A new row stays at the end (and in the filter) until it is stored; then it takes its place or leaves the filtered rows." sits above reordersInPlace_data. It clearly describes newRowWaitsAtTheEndUntilStored, so I will move it above that test.

This is a refactor with no change in behaviour, so no new test is needed. The existing data-driven cases should still pass on both paths, with the tester reporting no model failures. The filter loop's failure message, which tags a result "fast" or "generic", should stay unchanged.